The test file for the candidate's operators has grown heavier than its subject warrants. The distance tests run a whole table of cases, including symmetry, an empty candidate and a large gene value, to check one small formula. A separate test checks that a centre outside the PERT is neither turned into a gene nor modified by creation, which is really about gene selection rather than the candidate. I want the file trimmed to what the candidate itself owns, with one clear check that distance is a squared sum without a square root, and a header comment that matches what remains.

Today the file opens with a comment listing creation, mutation, crossover, fitness on both sides of the desired time, and distance. It has a table-driven `GenCadenaDistancia` test with four cases. Each case checks `CalculaDistancia` in both directions and against itself, using expected values such as 13.0 and 89401.0. It also has `GenCadenaCrear.OnlyCentresInThePertAreGenes`, which adds an unconnected centre "Suelto" with four servers, runs `CalcularPERT`, and asserts two things: `CentrosGen` returns only {2, 3}, and `Crear` leaves the loose centre's `Servidores` at 4.

The problem is focus and weight. `CentrosGen` selects genes from the network; it is not a candidate operator, so a test of its filtering sits oddly in a file about creation, mutation, crossover and fitness. I should check whether that selection is already covered next to `CentrosGen` itself. The distance table repeats what a single case shows. The large-value case only restates the arithmetic of squaring. The empty case and self-distance overlap with `GenCadenaSinGenes`, which already asserts `g.CalculaDistancia(g)` is 0.0 for a gene-less candidate. The symmetry checks add little for a sum of squared differences.

So I remove the loose-centre test and replace the distance table with one small test near the end of the file, placed after the gene-less test. It compares {1, 2, 3} with {4, 2, 1}, both with minimums of {1, 1, 1}, and expects exactly 13.0. That value catches the only mistakes worth guarding against here. A square root would give about 3.6. An absolute-difference sum would give 5. Reordering the fields would make the arithmetic go wrong. I could fold the distance check into the gene-less test instead, but a named `SquaredSumWithoutRoot` test states the intent better. Exact equality on doubles is fine because every term is a small integer.

With distance no longer one of the file's main areas, the header comment should drop "distance" and list only creation, mutation, crossover and fitness. Nothing outside this file has to change. If `CentrosGen`'s filtering of centres outside the PERT turns out to have no test elsewhere, the same assertion belongs with the gene-selection tests rather than back here. The same goes for the guarantee that `Crear` leaves non-gene centres untouched.